A failed server start currently deletes the lock file it created. Another program can be blocked waiting on that file, for example a server of an older version that locks only the lock file, or something like `flock -x FILE`. When the file is deleted, that waiter ends up holding a lock on a file nobody else will find, and the next start creates a fresh file and locks it too. Two holders then believe they own the database.

Once made, a lock file should stay. A lock taken on a file that was removed or replaced before it was locked should not count as ownership.

Today `take_lock_file()` calls `hold_lock_file(true)` and sets `made_lock_file_`. `release()` unlinks `path_` while both locks are still held if that flag is set and `fd_` is open. `keep_lock_file()` exists to clear the flag once a start succeeds. The aim was tidiness: a start that fails leaves the folder as it found it. But `flock` belongs to the inode, not the name. Anyone already blocked on the old descriptor is granted the lock the moment we close, and it is a lock on a file that no longer has a name. The next start creates a new file at the same path and locks that one. So the removal is the bug, not an accident of timing.

The first half of the fix is to stop removing the file. That means dropping `made_lock_file_` from the class, from the move constructor, from move assignment and from `release()`, and dropping `keep_lock_file()` entirely. `take_lock_file()` then just returns `hold_lock_file(true)`. Callers of `keep_lock_file()` must go, including the one in the alias test. The test that expected the file to vanish after a failed start should now expect it to stay.

Removal can still happen from outside: an older version that does unlink what it made, or anyone who replaces the file. So the second half is making the lock itself trustworthy. After locking, I check that the path still names the same device and inode, and reopen if it does not. I considered locking once and accepting the race, but then a rename landing between our open and our lock leaves us holding nothing that excludes anyone. A bounded retry loop, `LOCK_FILE_TRIES` set to 8, keeps this from spinning forever against something that replaces the file every time. When every try finds the file replaced, the error reads "cannot open database ownership lock" and names the path.

I pull this into a free function, `lock_named_file(path, create, opened)`. It returns an optional `FileDescriptor`, empty when the file is missing and `create` is false, which is the same outcome the current code gives for ENOENT. `hold_lock_file` then just releases the descriptor into `fd_`. The optional `opened` callback fires between open and lock, so a test can remove or replace the file in exactly that window. The open flags stay as they are: `O_NOFOLLOW`, no truncation, `kLockFileMode`. An exclusive lock that fails because another process holds it still returns through `lock_exclusively` as owned.

The header comment should now say the file is made only once the opener holds the database's write lock, so that a start which fails waiting for that lock makes no file. Whether the opener actually calls `take_lock_file()` that late still needs a look in the opener code. Without that ordering, a failed start leaves a stray empty file behind, which is harmless but untidy.

The tests should cover each outcome of the loop. A file removed after open is recreated and locked when `create` is true, and reported missing when it is false. A file replaced by a plain file is locked on the second try. A file replaced by one another holder has locked is refused as owned. A file replaced at every open gives up after `LOCK_FILE_TRIES` opens. An end-to-end test should run a forked waiter blocked on the lock file during a start that fails. It should check that the file still exists afterwards, and that the waiter's lock is the same one the next start runs into.